When producers run at the in-flight limit, a blocked producer is woken on every release, takes one slot and blocks again. Under steady load this costs a thread switch per piece of work and slows the pipeline it is meant to pace. A producer blocked on a full limit should instead stay asleep until a meaningful share of the slots is free, then go on in a batch. The limit itself, peak tracking and the idle callback must behave as before, and waiting producers must never be stranded.

Today `acquire()` waits on `changed` until `inFlight < limit`, and `State::release()` calls `notify_one()` on every release. At a full limit, each finished piece of work wakes a producer that can add exactly one more before blocking again. The limit holds, but we pay a wake-up and a context switch per item. I want hysteresis: once a producer blocks, it should not resume until a quarter of the slots are free.

I will add a `resumeAt` threshold, computed once as `limit - (limit + 3) / 4`, so it rounds the freed quarter up. Because the divided term is at least 1 for any limit, `resumeAt` is always below `limit`. For a limit of 1 it is 0, which gives the old behaviour. A producer only enters the wait when `inFlight >= limit`, and then waits for `inFlight <= resumeAt`. A producer that finds room never sleeps. To avoid useless notifications I will count waiters in `waiting` and notify only when a release brings `inFlight` exactly to `resumeAt` while someone waits. The exact equality is enough: a waiter blocks only at or above `limit`, and `inFlight` drops by one per release, so the count must pass through `resumeAt` after it starts waiting. I notify with `notify_all`, since several producers may be blocked and the freed batch can hold more than one. A waiter that wakes to find the count above `resumeAt` goes back to sleep through the predicate, still counted. The predicate also covers spurious wake-ups, and the check under the mutex means no wake-up is lost.

A test should check that with a limit of, say, 8, a blocked producer stays blocked after one release and goes on after the second. A limit of 1 should still resume after a single release, several blocked producers should all proceed eventually, and peak reporting to `onIdle` should stay the same. Any existing tests that expect a resume after one release probably need a look.